The terminal's hardware object keeps its own private drawer classes, separate from the drawer classes the devices code already shares. Because of that, a drawer hanging on the scale can only be built if another module registers a maker for it; when none is registered, a terminal set up with its drawer on the scale has no drawer at all. The hardware object should build the scale and printer-code drawers itself, leaving only the smart cash machine to its own module. It should also offer a direct way to open the connected scale's drawer.

Right now the header defines `TCajonTerminal`, with its own `Tipo` enum and `abrir()`, plus `TCajonCodigos` for a printer that takes drawer codes. In `setTPV` the order of checks is: the smart machine when it is active, then the scale when `lDibal && lDibalCajon`, then the printer codes when both `cImpCajon` and `cCodEscCajon` are non-blank. It then asks the static `bCrearCajon` for a drawer of the chosen type. Only the printer-code case falls back to a local `TCajonCodigos`. So the scale drawer depends on an outside factory it should not need, and the whole family duplicates the `TCajon` classes.

I will drop the local hierarchy, include `devices/TCajon.h`, and make `oCajon` a `std::unique_ptr<TCajon>`. The type is `TCajon::Tipo`, with the same four values. `setTPV` builds a `TCajonZadivid` for the scale case and a `TCajonImp` for the printer case; the latter takes the printer, the codes and `idUniqueTerminal`. The smart machine is the only kind that still lives in another module, so the general factory shrinks to `bCrearCajonInteligente`, which returns a `TCajonInteligente`. I could keep the generic `bCrearCajon` taking a type, but it would invite outside code to replace drawers the hardware can now make itself. After any drawer is made I set `oCajon->oHardware = this`, which is probably the back-pointer the shared classes use to reach the scale and printers.

Some edge cases. When the smart machine is active but no maker is registered, the type stays `Inteligente` and `oCajon` stays empty, which the header comment should say. `abreCajon` changes meaning. It calls `oCajon->abreCajon()` without reading a result, so it returns false only when there is no drawer and true otherwise. Its comment must no longer promise false on failure. The new `abreCajonBascula` returns false when `oDibal` is null, not connected (`isConnect()`), or lacks `TBascula::CapCajon`. Otherwise it returns whatever `f_abrirCajon()` gives. That needs `devices/TBascula.h` in the source file, since the header only forward-declares `TBascula`.

The old `TCajonCodigos::abrir` body goes away. Its trimming, code-to-byte conversion and error logging should now live in `TCajonImp`, and that is worth checking. `enviaCodigos` is unaffected. Every use of `TCajonTerminal::Tipo` elsewhere, for example in the startup tests that compare `tipoCajon()`, has to switch to `TCajon::Tipo`.

In the hardware tests, `EleccionDelCajon` keeps its table but moves to `TCajon::Tipo`. It should also check that a drawer object exists for the scale and printer cases without any maker registered. I am moving the loopback `ImpresoraFalsa` into a shared `fakes/ImpresoraFalsa.h` so drawer tests elsewhere can check that a printer drawer actually sends its codes. A test should also cover that `abreCajonBascula` is false with no scale driver open.